When deleting the last entry from an archive and the empty archive cannot be written, the operation must report a write failure (exit code 14). It must also leave the archive exactly as it was, still holding that entry, so a failed write never destroys data.

Today's test only covers the happy path. Removing "a[-]b.bin" leaves "c.bin", and removing "c.bin" then produces kEmptyArchive, which the unzip test reports as an empty zipfile. Nothing checks what happens when writing that empty archive fails. The empty-archive case is probably a special branch, separate from the ordinary rewrite. If it truncates or removes the original before the write succeeds, a failure would lose "c.bin". That path still needs a look to confirm it writes to a temporary file and replaces the archive only on success.

The test should use the faulty file system with failAt set to 1, so the first write fails. It runs inside a scoped override so the later calls go back to the real file system. It should expect Zip to return 14, then list the archive and find "c.bin" still there. The existing successful deletion stays right after it, which also shows the archive is still usable after the failed attempt.